The simulated windowing treats a window's whole rectangle as its client area. An overlapped window has no caption or frame. GetClientRect returns the full window size, and children are placed relative to the outer corner. The WM_MOVE and WM_SIZE messages sent on WM_WINDOWPOSCHANGED report the outer rectangle too. Programs that lay out their content from these values get the wrong geometry. Client area, client origin and these messages should all follow the non-client frame that the window's style implies, as Windows 10 does.

Today, def_window_proc's WM_WINDOWPOSCHANGED handling packs pos->x, pos->y and pos->cx, pos->cy straight into WM_MOVE and WM_SIZE. Each send also checks that pos is non-null. Once the window's style implies a caption and frame, those values describe the outer window, not the client area, so they disagree with GetClientRect and the client origin. I plan to return early when pos is null. Then I look up the window under the state lock and read its frame_insets. WM_MOVE gets the client origin, which is the window position offset by the left and top insets. WM_SIZE gets the window size minus both horizontal and both vertical insets, each clamped at 0 so a tiny window never reports a negative size.

I compute the insets from the same helper that get_client_rect and client_origin use, rather than working out caption heights here, so all three stay consistent. If the window has already gone, the frame stays empty and the old values pass through. The lock is released before send_message so the procedure can call back in. A test should resize an overlapped window and check that WM_SIZE's lparam equals the client rect's width and height.